Several GUI tests each set up a main window the same long way. They create temp settings, a temporary program folder, scripted dialogs and a search engine, build the window, set the program folder and a fixed random source, then load it. This happens in the hover-pointer test, the drag-pointer test, the reorder-scroll test and probably others. The copies drift and make every test harder to read. I want one shared way to get a loaded window so each test shows only what is special about it, with the same behaviour as today.

Right now HoverPointer holds its own TempSettings, QTemporaryDir programFolder, ScriptedDialogs, EngineServer and a unique_ptr<MainWindow>. Its SetUp copies HAND-M.CUR from VELMORA_BIN_DIR into the program folder with two QFile objects. It then builds the window, points it at the folder, fixes the random source at 0.5 and calls load. The drag-pointer test and ReorderScroll repeat almost the same member list and start-up sequence, so any change to how a window is started has to be made in every copy.

I'm moving those tests onto a shared templated fixture, testing::StartedWindow, parameterised on the engine type, the gtest base and the dialogs type. It owns settings, programFolder, dialogs, engine and window, and startWindow() does the build, setProgramFolder, random source and load. The pointer file still has to be in the folder before load runs, so HoverPointer writes it first with writeBytes and fileBytes and only then calls startWindow. That ordering is the edge case to keep. The old "the build draws the hand cursor" message was on opening the shipped file. I attach it to the customPointerImage assertion instead, so a missing cursor still fails with a clear reason. I assume fileBytes and writeBytes report their own failures; that needs a check. The unused includes (mainwindow.h, tempsettings.h, QComboBox, QFile, QPushButton, QTemporaryDir) go, and load_fixture.h comes in.

The existing tests are the check. After this the hover tests should still find a custom pointer image once the window is exposed, exactly as before.